When the RLE encoder's output is taken out in small blocks while a lot is pending, the decoder slows to time quadratic in the output size. A run of 255 decoded with a block length of 1 is the typical case. Handing out a block should cost time proportional to that block, while every block, pending count and return value stays the same.

Today Deliver copies a block out from the front of FBuffer and then memmoves all the remaining pending bytes down to the start. With a small FBufLeng and a large backlog, that shift runs once per block, so total work grows with the square of the pending output. I'll track a read position, FReadPoi, next to FBufPoi. Pending() becomes FBufPoi − FReadPoi, and every caller that compares FBufPoi against FBufLeng must use Pending() instead. Deliver then only advances FReadPoi, and when the buffer drains it resets both positions to zero so the buffer doesn't creep toward its end.

I won't compact on every delivery, because that would bring the quadratic cost back. EnsureRoom will compact only when the buffer is full, the consumed prefix is at least as large as the pending bytes, and the pending bytes plus the new data fit. Otherwise it grows the buffer by copying just the pending bytes into the new one. This way each byte moves a bounded number of times. The 32-bit limit check should apply to the pending count, not to FBufPoi. A test should feed random runs and literals, take output at random moments, and check each block, Pending() and the return values against a plain queue, across several block lengths including 1.